Long sessions make the set-point history grow far larger than needed, and the plot legend fills with every series ever recorded. Memory for set points should stay bounded to a few megabytes however often values change, and the legend should list only what is visible.

History keeps a vector of set points per address, parameter set and quantity. kMaxSetPoints currently allows 1u << 16 entries in each. With kAddresses 9, kSets 3 and two quantities there are 54 such vectors. At probably 16 bytes per SetPoint (a time and a value), that cap permits tens of megabytes. setValue also appends or overwrites even when the value has not changed, so repeated identical writes use up entries for no reason. I lower the cap to 1u << 12, which keeps all 54 vectors together under 4 MB. I also make setValue skip a write whose value equals the last point's. The clock-went-back clamp still runs before that check, so ordering holds. I still need to check what happens when a vector hits the cap, probably dropping the oldest points, and confirm this stays correct at the smaller size.

The legend has its own growth problem. drawLegend iterates history_.series(), so many address changes flood it. I pass it the Decimated data so it can list only the series in view, in order, and cap them with a "weitere Serien" entry. That means paintEvent has to decimate before it draws the legend. Tests should cover three things: identical repeated values add no points, a vector never exceeds kMaxSetPoints, and the legend truncates past eight series.